The super quadrics scene does not draw the same picture with every submission method. With tessellation on, the three solids that should stay untessellated stay so in every layer only with the immediate methods. The other methods exempt only the first layer. The display-list method also bakes in whatever colour setting the pass that triggered the rebuild happened to use. The outline pass can then draw model colours, or the colour pass can draw none. Every method should draw every solid of every layer identically, in both passes, so that comparing methods measures submission cost only.

Today renderSuperQuadricsPass switches on currentVBOTest between four drawing functions: drawShapesImmediate, drawShapesVertexArrays, drawShapesDisplayList and drawShapesBuffers. Each one walks the shapes through the forEachShape template or through its own loop. rebuildGeometryIfNeeded takes setColors. For USE_DISPLAY_LISTS it compiles a single list, geometryDisplayList, by calling drawShapesImmediate(true, setColors) inside glNewList. So the colours in that list depend on whether the rebuild ran in the colour pass or the outline pass, and the other pass replays the wrong thing. Keeping separate paths has also let the untessellated-solid rule drift. The header comment admits that only the immediate methods exempt the three solids in every layer.

The cause is duplication. I want one drawShapes(setColors) that applies the same per-layer, per-preset rules whatever the method. The method-specific part should shrink to how the vertices reach the driver. Display lists get one list per solid and hold geometry only. Colour and translation stay outside the list, so the colour pass and the outline pass replay the same lists. Since the model loader scene also gains a sendColours switch for its outline pass, I put the submission methods and list bookkeeping into a shared GeometrySubmission rather than a fifth local helper. It reserves the first list name at construction and frees the lists on rebuild and close. geometryDisplayList becomes a reference to submission.firstDisplayList, declared after submission so it binds to a constructed member. Buffer uploads go through uploadStaticBuffer, which returns the name and whether the store was allocated complete. The comment about the largest array fitting the int size query stays with the upload.

rebuildGeometryIfNeeded loses its setColors parameter. It records the video memory, frees the lists and buffers, and produces the geometry. It uploads the buffers only for USE_VBOS and no longer compiles anything. The draw that follows compiles the display lists, without colours. A new geometryArrays() hands drawShapes the arrays the method reads: client memory, or the buffers for USE_VBOS, and none while geometryBuffersComplete is false.

Edge cases: geometry that failed to allocate must still draw no solids until a later rebuild succeeds. Coming back to USE_VBOS after a rebuild under another method must upload again. A rebuild triggered from the outline pass must not leave colour out of the later colour pass. deleteGeometryBuffers still keeps names so a second call deletes nothing. I still need to check how GeometrySubmission decides when its lists need compiling after freeDisplayLists.

A test should check four things. First, every method produces the same frame in both passes. Second, the outline pass carries one uniform colour under every method, including right after a rebuild begun there. Third, with tessellation active, the three solids of every layer stay untessellated under vertex arrays, display lists and buffers as well as immediate mode. Fourth, incomplete buffers draw nothing rather than reading an empty store.